Worker threads that run store work set a per-thread cancel flag before the work and clear it afterwards with explicit calls. If the work leaves early, for example by throwing, the flag stays pointing at a cancel state that may no longer exist. The flag should always be cleared when the work ends.

Right now both RunWork functions call SetThreadCancel with the work's flag, run the work, then call SetThreadCancel(nullptr) on the next line. Any exit other than a normal return skips the reset. The thread then keeps a pointer to a std::atomic<bool> owned by a WaitRecord or a Work, which it may outlive. The sign-in code already handles this with a private ThreadCancelScope in its anonymous namespace, a non-copyable guard that sets the flag in its constructor and clears it in its destructor.

Rather than write a third copy, I'm moving that guard into the header next to SetThreadCancel and ThreadCancelled, and deleting the sign-in's local version so there is only one definition. Both RunWork functions then hold a scope for the whole body. The guard has to be declared after the object that owns the flag, so its destructor runs first. In the shared_ptr version, the local `work` copy comes before the scope, so that order holds. A test should show that ThreadCancelled() reads false once the work exits by throwing.